The debug tweet list window always shows the last search error as "not known". It should show the real error of the last tweet search, or that there is none. It should also refresh on its own when a search ends, so the tweet log and error it shows stay current.

Right now DebugTweetListComponent reads the tweet log again only when the current program or the library changes, and when it is shown. describeLastSearchError always returns the "unknown" text, because when it was written the searcher was not part of the librarian. Now TweetSearcher is a singleton that start-up creates. I can ask it for hasError, getErrorCode and getErrorMessage, and I can register as its observer.

I'll have the component privately implement TweetSearcherListener, so it is not exposed publicly. tweetSearchStateChanged simply calls refresh. I look up the searcher with getInstanceWithoutCreating rather than getInstance, so a debug view never creates the Twitter machinery in a process that lacks it. In that case the label keeps saying "not known". If the searcher exists but has no error, before any search or after a successful one, the label says "none". I add a destructor that removes the observer, so a window that goes away is not notified afterwards.

Tests should cover three cases: the text with no searcher, the text after a failed search, and the list refreshing once a search completes.